The query window's grid always shows every stored reading. When a table holds several logging runs, there is no way to look at just one run's readings. We want the reading grid, and whatever is built from it (export, report), to be restrictable to the rows of a single run, chosen by the user, while still reading lazily in blocks from the store.

Today ReadingModel counts everything with m_store.count(), which gives a row count and the last ID. It fetches blocks by position with m_store.read(key * kBlockRows, …, m_counted). forEachBlock walks from the smallest qint64 with readAfter up to m_counted.lastId. A run is identified by a range of reading IDs. I could filter by run ID in the store, but a run's rows are contiguous: one program logs into a table at a time, and Clear deletes only the first rows. So an ID range is enough.

I'll hold an optional IdRange, set through setIdRange, which takes effect at the next open(). countRange returns an empty count for an empty range. Otherwise it clamps the range's last to the stored lastId, reads the first surviving row after first−1, remembers its ID as m_firstId, and counts last − m_firstId + 1. That handles a run whose early rows were cleared. Blocks and the walk then use readAfter starting from m_firstId plus the block offset, rather than positional reads, so rows outside the range never leak in.

The header needs RunTexts.h for IdRange, plus <optional>. A test should log readings before and after a run, narrow the model to the run, and check the row count, the first and last IDs, and that export and the report see the same 40 rows.